Several sources no longer match the project's configured formatter. In the logging header, the one-line level wrappers (error, warn, info, debug, trace) run past the column limit. Elsewhere, lines that were wrapped for a narrower limit now fit on one line. Bring the code in line with the current formatting style so a formatter check comes out clean and later diffs show no layout noise. Behaviour must not change.

In this header each of error, warn, info, debug and trace is a template whose whole body sits on one line. Each forwards to log with its own Level and perfect-forwards the arguments. Those lines are well past the column limit the formatter now uses, so running it would rewrite them. The fix is to break each body onto its own indented line. The signatures, the Level passed, and the std::forward calls stay exactly as they are. I am not folding the five into a macro or a shared helper: that would be a real change to a public header, and the goal here is layout only. The same formatter pass also touches other files. It joins calls, declarations and expressions that were wrapped for a narrower width, and it splits a couple of one-line concept requires-bodies in the json code. I apply it across the tree rather than fixing files by hand, so everything settles on one style.

The risk is small but real. A reflow must not change tokens. The fold expression in read_field_at and the lambda with a template parameter list in the tuple codec both need a check that only whitespace moves. There is no new behaviour to test. What should hold is that the formatter, run in check mode, reports nothing. The project should still build, since format_string checks happen at compile time. Whatever tests cover logging, base64 decoding and the json codecs should pass unchanged.